The road benchmark reports only medians over the iterations for each photo, so the cost of a conversion's first pass in a process disappears. That first pass is where the engine works out what it keeps for the process, such as Screen 8's CIEDE2000 bytes, and that start-up cost is what a user actually pays once. I want each road benchmark, including the per-worker variants, to also report the first-pass conversion time and first-pass road time (medians over the photos). These numbers should stay fixed when the benchmark library reruns a benchmark with more iterations.

Today BM_Road builds the per-photo timings in aoTimes. From how the totals are formed, the first index is probably the stage (conversion, clone and fit, copy), the second the photo and the third the iteration. It then reports conv_ms, fit_ms, copy_ms and road_ms as medians over photos of each photo's median over iterations. Taking medians is the point, because it hides outliers. But the first iteration is exactly the outlier I care about here: the engine builds its process-wide data during it, Screen 8's CIEDE2000 bytes for instance. The benchmark library may also call a benchmark function more than once, growing the iteration count each time. Only the first of those calls contains the real first pass. Later calls would report a warm "first" iteration if I just read iteration 0 each time.

So I keep the first pass in a function-local static map keyed by mode name, measure name and worker count. I fill an entry only when none exists yet, and on every call I report the stored pair as first_conv_ms and first_road_ms. The conversion figure is the median over photos of aoTimes[0][p][0]. The road figure is the median over photos of the three stage times of iteration 0 added together. I guard on aoTimes[0] and aoTimes[0][0] being non-empty, so a call with no photos or no recorded iteration stores nothing. A later call can then still fill the entry. If no entry ever exists, the counters are simply left out.

The key needs the worker count, because BM_RoadWorkers runs the same mode and measure at several counts, and those must not share an entry. BM_Road has no range argument, so I move the body into vRoad, which takes iWorkers explicitly. BM_Road passes 0 (the automatic count), and BM_RoadWorkers passes rState.range(0) while still setting and resetting vSetConversionWorkers around the call. A static map is enough because benchmarks run sequentially. One caveat belongs in my head, not in the code: if the engine's kept data is shared across modes or worker counts, only the first benchmark to touch it in the process pays the cost. So "first pass" means the first pass of that benchmark, not necessarily a cold engine. The header comment needs a few lines explaining the new counters and why they survive reruns, and the map include.

To check it, I run with a filter such as Road/Screen8/ and with enough minimum time to force reruns. first_conv_ms and first_road_ms should be identical across the reported runs and present for every benchmark with photos. For Screen 8, first_conv_ms should be clearly above conv_ms. RoadWorkers entries at different counts should carry their own values.